The tool cannot ask for plain UTS #46 processing, URL-style processing, relaxed hyphen checks or DNS length checks. Users need `--uts46`, `--url`, `--no-check-hyphens` and `--verify-dns-length`. Under `--uts46` or `--url`, `--decode` should validate every label, report a name with a bad label as a failure, and print no decoded form, so that a script never takes an unchecked name for a checked one. Failure reports should name the label exactly as the library bounds it. They should cover hyphen and bidi faults. They should not let invisible characters hide inside a quoted label.

Today flags_from maps only the transitional, STD3, no-TR46 and no-roundtrip options to flag bits. Decoding calls kavo_to_unicode_lzlz with flags 0, so it validates nothing. report_failure skips the diagnosis line for every decoding. print_diagnosis finds the label itself. When registering it uses the whole name. Otherwise label_of cuts at "." and, unless KAVO_NO_TR46 is set, also at U+3002, U+FF0E and U+FF61. It quotes the label only if the library's offset falls inside that slice. escape_controls escapes only C0/C1 controls, always as "\u" plus four digits.

I want to stop cutting labels myself. The library's diagnosis can report the label's own byte range, and a UTS #46-only mode could bound labels differently from my copy of the dot rules. Using one source means the quoted label is always the one the library judged. Older libraries will not fill the new fields, so I preset label_offset to SIZE_MAX. A small bytes_of helper returns nothing for any range outside the UTF-8 name. The label is quoted only when it is in range. The diagnosis line appears only if the fault range is valid, so a bad offset can never read past the string. When the fault range is part of the label but not all of it ("-", "--", or a character for a rule with no character fault), I quote that part. character_fault gains KAVO_BIDI so a bidi failure names the character.

For decoding, a separate decode_validated path runs only when KAVO_UTS46 is set, which covers both --uts46 and --url. It converts the input to UTF-8, calls kavo_to_unicode_display_u8, and turns a nonzero label_error into the result code. It hands out the converted display form only on success, so a failed name prints nothing. That string comes from u8_strconv_to_encoding, not the library, so process_input must free it with std::free instead of kavo_free. A release function pointer keeps the single exit path. A null display becomes an empty string. A result the locale cannot hold maps to KAVO_ENCODING_ERROR, or KAVO_MALLOC when out of memory, as in other decoding. Under these flags report_failure also prints the diagnosis. That is sound because a lookup with the same flags fails on the same label, and the lookup's extra length tests have their own codes. A mismatched code simply prints no line.

Quoted labels must show invisible characters. Otherwise "a\u200Db" reads as "ab". I generalise escape_controls into escape_for_terminal with a choice of what to escape. That covers controls, plus Cf, the Z categories except U+0020, and default-ignorable code points. Normal results on stdout keep escaping only controls. Default-ignorables go beyond U+FFFF, so put_escape needs a "\U" form with eight digits. The buffer is then sized with longest_escape, ten code points per escape. The ASCII fast path stays valid because every invisible character lies beyond ASCII.

The flags word cannot express UTS #46 processing without TR46 processing. I check the computed flags in main before the greeting and refuse --uts46 or --url together with --no-tr46, using a "Try --help" hint. flags_from sets KAVO_NO_TR46 only in a fallback branch, so -T and -N override it and no conflict arises. To support this, flags is computed earlier and made const. The usage text, the generated option parser and help table, and the help text in the tests all need the four options and the decode note.

Tests should pin the following. Labels cut at U+FF61 and U+FF0E. "ab--cd" reports "--" at byte 2. "x.ab-" reports "-" at byte 4. A Hebrew letter after "a" breaks the bidi rule at byte 3. A 64-letter label is named whole. Zero-width joiners in a quoted label appear escaped. A validating decode of a bad name fails and prints nothing. Combining --url with --no-tr46 is refused.